Today a sign-in, meaning a refresh token family, has no link to the device it is used on. Revoking a device therefore cannot end the sign-ins on it. The rest of the server also has no way to tell whether the sign-in behind an access token is still alive.

We want three things. Every sign-in should record which devices it is used on. Revoking a device in a tenant should revoke every sign-in bound to it and report how many tokens that ended. It should also be possible to ask whether a given sign-in has been revoked.

Existing databases need to pick up the new storage.

The store currently treats a sign-in only as a refresh token family. `insertRefreshToken` creates a random family id when none is passed and writes it straight into the INSERT, then returns only the raw token. So a caller that starts a new sign-in never learns which family it started. `rotateRefreshToken` reads the family from the presented row and passes it on, but `RefreshRotation` carries the user, tenant and new token and not the family. That means the family is lost after rotation as well. For access tokens to name their sign-in as a `sid` claim, and for devices to be tied to sign-ins, the family id has to reach the callers.

I'll have `insertRefreshToken` settle the family id first, generating one if the argument is empty, and then use that same value in the INSERT. It will return an `IssuedRefresh` holding both the token and the family. `issueRefreshToken` keeps its `Result<std::string>` signature and just takes `.token`, so existing callers are undisturbed. The new `issueRefresh` hands back the pair. Rotation fills in the new `familyId` field on `RefreshRotation`. I could have widened `issueRefreshToken` itself, but keeping it narrow and adding a sibling is less churn and leaves the old contract intact.

For the device link I'll add a `device_sessions` table keyed on tenant, device and family, with a `bound_at` timestamp. I'm raising `kSchemaVersion` from 1 to 2 so existing databases pick the table up. The DDL uses CREATE TABLE IF NOT EXISTS like the rest of the schema. I still need to check how the version number is acted on during `createSchema`, to be sure an existing version-1 database actually gets the table.

`bindDeviceSession` inserts with ON CONFLICT DO NOTHING, so binding the same pair again is harmless. It returns whether a row was added, based on the affected count being above zero. I'm deliberately not storing device state on the refresh_tokens rows. A family can be used from a device after issuance, and one family could in principle be bound to several devices, so a separate many-to-many table fits better than a column.

`revokeDeviceSessions` is a single UPDATE on refresh_tokens. It sets `revoked_at` on every unrevoked token whose tenant matches and whose family appears in device_sessions for that tenant and device. It returns the affected count. Filtering on `revoked_at IS NULL` keeps earlier revocation timestamps intact and makes the count mean newly revoked tokens.

`sessionRevoked` relies on revocation marking every token of a family. So it is enough to look for one token in the family with a null `revoked_at`. If there is none, including the case of an unknown family, the answer is revoked. I should still confirm that reuse detection in rotation revokes the whole family the same way, not just one row, or this check would give the wrong answer.

Tests should cover several things:
- A newly issued refresh reports a non-empty family, and rotating keeps that same family.
- Binding twice returns true then false.
- Revoking a device's sessions revokes all tokens of its families and returns the count.
- Sessions on other devices or tenants are untouched.
- Afterwards `sessionRevoked` is true, while an untouched family reads false.
- An unknown family reads as revoked.
- Signing out through `revokeRefreshFamily` also flips `sessionRevoked`.